The per-command help wraps long lines so that nothing is wider than a usual 80-column terminal, counts "°C" and "→" as one column each, and folds a multi-line option meaning into one paragraph that wraps at its column. That logic exists only for the per-command help, so other help text the command line tool prints cannot get the same treatment without copying it. I want every piece of help text to wrap by the same rules and to the same width, so that the output looks consistent and one fix reaches all of it.

Right now the per-command help file keeps its line handling in its anonymous namespace. kHelpWidth fixes the limit at 80 columns. Columns counts characters rather than bytes by skipping UTF-8 continuation bytes. Wrapped breaks each line of a text at the last blank where it still fits, puts `indent` blanks in front of each carried-over piece, and leaves a word longer than the room whole. Flowing turns a meaning's line breaks, together with the blanks after them, into single blanks. The same file also holds kOptionColumn and kExitIndent, which say where this layout's columns start.

Because all of this is file-local, any other help output has to either duplicate it or go without wrapping. Copying would let the width and the UTF-8 counting drift apart. So I'm moving kHelpWidth, Columns, Wrapped and Flowing into a shared header, cli/help_lines.h, that this file includes. I'm keeping kOptionColumn and kExitIndent here, since they belong to the per-command layout, not to wrapping in general. A more general design, such as passing the width in as a parameter or building a formatter class, would be possible, but nothing asks for a width other than 80 yet, so I'll move the code as it is and keep its behaviour the same.

The header needs the string, string_view and algorithm includes those functions use. Its definitions must not break the one-definition rule when several files include it: it can declare the functions with the bodies in a matching source file, or mark them inline, and kHelpWidth should stay constexpr. The calls in this file can keep using the same names as long as they resolve from the shared namespace. Whichever other help printer is meant to use the shared functions probably still needs a look, along with the build list if a new source file is added.

Tests should check that the moved code behaves as before. A line of exactly 80 columns stays whole, while one column more breaks at the last blank that fits. A continued piece starts after `indent` blanks and has only 80 minus the indent columns of room. A single overlong word is left unbroken. A line containing "°C" or "→" is measured in characters. Flowing turns a line break followed by blanks into one blank, and wrapping text that ends in a newline keeps the empty last line. The full per-command help output should also come out byte-for-byte the same as before.